When an upgrade sends the whole file but the device never acknowledges the end of the transfer and then stays silent, the upgrade is currently not reported as failed. It should be treated as failed, with a clear message telling the user to check the cable and upgrade again. Otherwise a device that may not have taken the image can pass as upgraded.

Right now, after a completed transfer, the verification step only recognises one failure: the boot loader answering again, which the upgraded-signal passes along as a bool. A transfer whose closing header was never confirmed, with no answer from the device afterwards, produces no failure kind, so the widget and the CLI treat it as done. In QSerialUser::VerifyUpgrade I'm deriving a FailureKind. It is FirmwareNotStarted when the boot loader answers. It is NotConfirmed when nothing answered, the wait wasn't aborted, the loops weren't stopped, and the Ymodem side reports the closing ACK missing. I emit that kind as an int through signal_UpgradeVerified instead of adding a second bool, so both verdicts travel the same way and receivers can simply test for non-zero.

Every receiver of the signal has to follow. The widget should fail on any non-zero kind, and the CLI needs its own message and exit code for NotConfirmed. In this test file, the table gets a "neither its end nor the firmware confirmed" row that expects "Upgrade failed" and the cable advice. The driver passes the row's kind through to slot_UpgradeVerified instead of a hard-coded true, so the FirmwareNotStarted row still works.